Screen readers skip plain container widgets. Our top-level windows (About, the manual, export settings) and the main player pane, which has the keyboard at launch, come across as nameless fillers. A reader does not recognise the window as a window, and focus landing on the pane says nothing. These containers should be announced with a proper role and their accessible name, while their child controls stay separate elements.

The accessibility factory already hands out interfaces for item views, scroll areas, and widgets tagged by makeAccessible through roleProperty. Any other plain QWidget falls through, and Qt gives it a nameless filler interface that readers pass over. So the windows built by darkWindow and the ContentView pane disappear for a reader. Reusing makeAccessible is not a fit. The roleProperty path is meant for widgets that act as single controls, with their own name and value handling, and I don't want containers to go down that branch. I'll add a separate property, tampodAccessibleContainerRole, and check it in the factory just before roleProperty. When it is set, the factory returns a stock QAccessibleWidget with that role. That interface keeps the children as their own elements and takes its name and description from the widget.

makeAccessibleContainer has to call installAccessibleFactory itself, as makeAccessible does. Otherwise a container tagged before anything else installs the factory would be missed. darkWindow gets the Window role. ContentView gets the Pane role along with a name and a description. A test should check that a tagged widget reports the role it was given and its accessible name, and that its child buttons are still listed as children.